When a table view sits inside a container that has its own pan gesture, such as a drawer that opens and closes with a sideways drag, the container never gets sideways drags over the table. The table's swipe-to-delete takes every horizontal drag, even ones it can do nothing with: a rightward drag when no Delete button is showing, or a leftward drag on a row the data source says cannot be edited. Those drags should go to the recognisers above the table. Swipe-to-delete must keep working on editable rows, and vertical drags must still scroll the table.

As far as I can tell, the table's swipe is a sideways pan that fails only when the finger moves more up or down than across. It does not care about direction. It does not ask whether the row under the finger can be edited, and it does not check whether a Delete button is already showing. So any mostly horizontal drag over the table is claimed by the table, and an enclosing container's pan never reaches Began. For a drawer-style container over a list, that means the drawer cannot be dragged anywhere the table covers.

The table is what knows whether a drag means anything to it, so the decision should be made there. The swipe should begin in only two cases. One is a leftward drag on a row where tableViewCanEditRowAtIndexPath returns true. The other is a rightward drag while that row is showing its delete confirmation, which puts the button away. In every other case it should fail early, so recognisers further up the tree can take the touch. I could instead have the container wait for the table's recogniser to fail, or have it look into the table. Both push table knowledge into every container that holds a table and still leave the swipe claiming drags it throws away, so I prefer the table declining on its own.

There are edge cases. The editability question has to be asked for the row where the drag starts. After a rightward drag puts the button away, the next rightward drag on the same row must go to the container, because at that point nothing is showing any more. The vertical check has to stay as it is, so that up-and-down drags remain the table's scrolling and never reach the container as a pan.

The table code is also being reorganised. The accessory mark drawing and the delete-width constant are leaving the table's implementation, and it now includes the pan recogniser and cell headers directly. The test therefore includes the headers it uses directly: the pan recogniser, the table cell, the screen renderer, and the separate segmented control, slider and switch headers instead of a combined controls header. I still need to check that the swipe code, wherever it ends up, can reach the data source's edit answer and the cell's confirmation state at the moment it decides whether to begin.

To test this, the test's Rows helper gets a set of locked rows, and its can-edit answer becomes "not locked" instead of always true. The new test puts a table inside a full-window container with a pan that counts Began states. A rightward drag with nothing showing should reach the container. So should a leftward drag on the locked row, and that row must show no Delete button. A leftward drag on an editable row must not reach the container, and must show that row's Delete button. A rightward drag on that row then hides the button, and the container still must not see it. Only the next rightward drag should reach the container. A vertical drag at the end must leave the count unchanged.

The rows in the test are "editable", "locked" and "c", with row 1 locked. The drags sit at fixed y positions chosen to land on the intended rows. I read the Delete state through cellForRowAtIndexPath and showingDeleteConfirmation instead of searching for the button's text, so each check is tied to a specific row.